A conversion table can hold millions of entries, and each one keeps its own copies of the author and year columns that the neighbour pass compares, on top of the line itself. That memory should shrink. The shrinking must not change output. A repeated author must still print as the style's same-name mark when empty columns come before the author, when a quoted author contains empty parts, or when the author's text also appears earlier in the line.

Today each Entry copies the author and year columns into the arena. Columns() places them behind the line, or behind the formatted entry where that is kept. The struct also stores a text_offset, a redone index and a Missing enum. I want to drop most of that. The author usually lies in the source line byte for byte, so an offset into that line can replace the copy. The catch is that the split puts "|" between empty columns. So the author's offset in the split text runs ahead of its place in the line by one byte per empty column before it. A quoted author whose inner empty parts the split also rewrote may not occur in the line at all.

My plan is to search back from the split offset, up to a fixed number of empty columns, and take the first place where the bytes match. Equal bytes are all the comparison needs. If no match turns up, the author goes into the arena as before. TextOffset, EntryText by index and the sentinel values must change to match. The tests should cover the three cases: empty columns before the author, empty parts inside a quoted author, and the same bytes elsewhere in the line. In each case the output must still show "=", and in the first case the year letters.